The sample statistics helpers treat slot 0 of a value span as unused padding. They skip the first element and divide by size minus one. Callers now pass plain zero-based spans, and those produce a wrong mean and standard deviation. The helpers should use every element they are given.

At the moment `sumsOf` loops from index 1 up to `usedSlots(values)`, which is size minus one. `sampleMean` and `sampleStdDev` hand that same count to `meanFromSum` and `stdDevFromSums`. This is a leftover of one-based storage, where element 0 was a dummy. The repetition code now writes kept effect, resistance and safe values at `s - 1`, so those arrays start at zero. The simulation also builds its per-repetition figures from a plain vector. Under the old rule, the first real value gets dropped and n comes out one too small.

I'll remove `usedSlots` completely and not adjust it, because an off-by-one helper that stays around invites the mistake again. Summation becomes a range-for over the span, and n becomes `values.size()`. An empty span still gives n of 0, the same as before, so the empty case depends on what the `FromSum` helpers already do. Any other caller that still pads slot 0 needs a look. Tests should check that a one- and two-element span give the expected mean and standard deviation, and that the first element counts.